The hotkeys set in Settings don't work: nothing registers them with the system when the service starts. The hotkey loop only writes a debug line when an action arrives, so "mark moment" does nothing. The status also can't say which shortcuts took and which were refused.

The service should register the configured shortcuts at start-up and report each one's outcome. Marking a moment should record it and show an overlay notice. Settings needs a way to turn the hotkeys off while a new shortcut is picked, and they should come back by themselves if Settings never answers. Failure texts need a short, capitalised form for display.

Today `action_loop` drains the action channel. For each action it locks the weak daemon pointer and logs a debug line under "davive::hotkeys" with the settings-key name. Nothing else happens. The start sequence says that hotkey registration belongs to the hotkey actions, but no code does it, so the backend never receives any shortcuts. The loop also never dispatches an action. That is the whole gap: no registration, no per-hotkey results, and no behaviour behind `mark_moment`.

Registration goes in one helper that takes the daemon and a backend the caller has already locked. Two callers need it. `Daemon::register_hotkeys`, called from the daemon start step after the Daemon is built, takes the `hotkey_service` slot itself. `resume_after_pause` must check the pause generation and re-register under that same slot lock, or a pause arriving between the check and the registration could be undone. Putting the lock inside the helper would force a second acquisition or a race, so the caller holds the slot.

The helper walks the three settings entries. It skips empty texts, and it skips `mark_moment` in the production flavour. A text that `parse_shortcut` rejects goes into the results as typed and marked not registered, because the settings page explains why. It then stops the backend and registers the rest. If the backend returns fewer results than requests, I treat the missing ones as "the hotkey service did not start" rather than indexing past the end. Each refusal is logged with the action's variant name, such as "SaveClip". That needs a new `action_variant_name` beside `action_name`, whose comment now points at the status results. The results vector is replaced whole.

`mark_moment` ignores the press, with an info line in the clips log, when neither a pipeline runs nor a session exists. It takes the replay ring's newest end time so markers line up with packet times, and falls back to the platform clock when that is not positive. A press that `moment_markers` refuses (within half a second of the last) returns quietly. Otherwise it logs the count kept. If the overlay is enabled, it shows "Moment marked" with the detected game or "Desktop" on a detached thread, so a slow overlay cannot hold up the action loop. Then it emits `MomentMarked`. The loop now logs every action at info while the daemon can still be locked, and save clip and toggle recording stay no-ops for now.

Pausing bumps `hotkey_pause_generation`. On pause it stops the backend and starts a detached thread that sleeps `pause_limit` on the environment clock, then re-registers only if the generation is unchanged. An explicit resume just calls `register_hotkeys`. A later pause or resume bumps the generation, so any stale timer thread drops out.

`failure_detail` cuts the text at the first ", so ", ": " or " (", trims it, and upper-cases the first scalar. The mapping covers Latin, Greek, Cyrillic and Armenian simple cases, which is enough for our texts and the systems' messages. It caps the result at 34 scalars, ending with an ellipsis when cut. An empty result becomes "See the log for details".

For tests, the fake platform needs a scriptable `make_hotkey_backend` so a test can supply its own backend. The daemon start test should see exactly one `HotkeyBackend::register` call. Further tests should pin:
- unparsable and refused entries in the status;
- the "did not start" fallback;
- the mark-moment ignore path and the half-second refusal;
- a stale resume doing nothing;
- `failure_detail` cutting, capitalising and truncating.